Several grid fields on the model have terse names: wkNp, ryNx, and wk with its wkX member. Other parts of the project are being renamed to descriptive names, so this test, which checks that a refused layout leaves the grids untouched, should use the new names and keep checking the same things.

This test refuses a layout that is too large for the capacity. It then checks that nColumns, layoutSize, columnBodies and the grids are unchanged, along with the dialog's edit texts. The grid checks compare three things against the snapshot taken before: wkNp, ryNx, and the wkX of wk[2][1][1]. The model fields are being renamed. wkNp becomes bodyPerimeterPoints, ryNx becomes mainNx, wk becomes bodyGrid and its wkX member becomes bodyGridX. Because of that, the old spellings will no longer compile here.

I keep exactly the same three comparisons, including the index [2][1][1]. Only the names change, so the test pins the same behaviour as before: a refused layout must not touch the body perimeter count, the main grid width, or a sample body grid point. Other tests that use these fields, kmake (now rebuildGrids) or the old header need the same renaming. I should search the rest of the project for any leftover old names.